Today the library model only opens plain library files, so an e-book, which carries a library inside a reader program, cannot be opened for reading. An e-book's library should open wherever libraries open read-only. Asking to open one for writing should still fail, and when switching libraries that refusal must come before the library already open is given up.

Right now `OpenLibrary::open` always goes through `TOvkObject::OpenLibrary`, and its fallback for a file this user may not write does the same. `check` also opens read-only with `TOvkObject::OpenLibrary`, and `switchTo` calls `check(path)` without saying whether it wants to write. So an e-book file is reported as NotALibrary every time. My fix: whenever the open is read-only, either because `writable` is false or because `writePermitted` fails, I go through `OpenLibraryOrEbook`. That also covers the denied-writing retry. `check` gets a `writable` parameter that defaults to true, and `switchTo` passes its own flag through. That way a writable switch to an e-book is refused at the check stage, before `querySave` and close run, and the current library stays open.

I am not letting e-books through every path, because writing into a library that lives inside an executable makes no sense. The header comments need to describe this. In the test I build a two-title library, make an e-book from it with the reader image, and open it read-only. I expect `readOnly()` to be true and the tree to have two nodes. Then, with the library open for writing, `switchTo(ebook, true)` should give NotALibrary and leave `path()` unchanged, while `switchTo(ebook, false)` should open the e-book.